When a JPEG texture can't be read properly today, the only trace is a line in the log. That covers libjpeg errors, libjpeg warnings such as a file that is cut short, and pictures too large to accept. Users who never open the log don't learn that a picture is damaged or refused. These problems should reach the picture's own warning, with the same reason the log gives, as the other readers' problems are starting to.

Today every message libjpeg produces, whether error or warning, goes through LogJpegMessage. It formats the text with format_message and writes it to the log under the name held in the JpegErrorManager. A file that ends early is read as far as it goes, and libjpeg only warns about it, so the texture loads partially and the log line is the only record. DecodeCursorJpeg also refuses pictures wider or taller than kMaxJpegSide and only logs that. The TGA reader, texture dispatch and lightmap code are getting the same treatment through WarnData from common/warnings.h, keyed by the file name. The JPEG reader should match them.

LogJpegMessage is the one place both errors and warnings pass through, so I'll hook WarnData in there instead of into JpegErrorExit or separate callbacks. That catches truncation warnings without a second path. I'll read the name once and use it for both the log line and the warning, so they can't drift apart. The too-large refusal doesn't go through libjpeg, so it needs its own WarnData call. It should carry the same "picture of W x H is too large" wording, built with std::to_string, and come before jpeg_destroy_decompress. I'll add a comment saying where warnings go. Tests should check that a truncated JPEG and an oversized one each leave a warning under their name with the logged text.